The window tests are tied to the insides of the main window class. They subclass UTirel and reach straight into its public members: the erase button, the status panels, the chip menu item array, the fuse and lock checkbox arrays, the gauge, and the target, link, runner and config objects. Because of this, the window cannot rename its class or make those members private without breaking every test. The tests should instead drive the window through stable objectNames and accessors, so that the window can be restructured and the tests still check the same behaviour.

Right now TestWindow derives from UTirel and uses its members directly. The override of setEraseEnabled reads ButtonErase->isEnabled(). The other files index Panels[n], ChipItems[i], CheckboxFuseH/L and CheckBoxLock, and they read target, link, runner and config as plain fields. The overrides of setPanelText, setGauge and processEvents call the UTirel versions. Every one of these is a direct dependency on how the window lays out its members. As the window moves to a MainWindow class with private widgets and accessor functions such as target(), link(), runner() and config(), and a start(arguments) entry point where FormCreate used to be, the test helper has to stop depending on that layout.

I will switch the base class to MainWindow and forward the four overrides to it. They still record the same things: the erase state, the panel 0 history, the gauge progress and the onEvents hook. I have two ways to reach the widgets. One is to have MainWindow expose getters for each one. The other is to look them up by objectName. Getters would bring back the same coupling I am trying to remove, and they would only be there for tests. An objectName is already part of the widget and is what a UI inspector would use. So I am adding a child<T>(name) template on top of a findNamed helper, plus small wrappers: button, item, menu, radio, panelText(n) using "StatusPanel%1", fuseBox(bit, high) using "CheckboxFuse%1%2" with 'h' or 'l', lockBox(bit) using "CheckBoxLock%1", chipItems() taken from the actions of "MenuChip", chipItem(index), and closeTimer() for "Timer1". The includes change to match: QAction, QCheckBox, QLabel, QMenu, QRadioButton and QTimer are added, and the app header is now MainWindow.h.

There are edge cases. chipItems() depends on the order of the menu's actions matching the order of the CHIP values. If the menu ever gets a separator or an extra entry, the indices will shift, and the comment should say that. findNamed probably returns null when a name is missing, so a typo will crash inside ->text() or ->isEnabled() instead of failing with a clear message. It would be worth checking whether findNamed asserts. QTimer and QAction are not widgets, so the lookup must search QObject children and not only widgets. fuseBox formats a char through arg(), which has to give "h" and "l" and not a number. I need to confirm that.

Several other places must change with this. MainWindow has to set these objectNames: ButtonErase, StatusPanel0 to 2, CheckboxFuse<bit>h and CheckboxFuse<bit>l, CheckBoxLock<bit>, MenuChip, Timer1, Gauge, RadioEeprom, ButtonRead and ButtonCompare. The startup, chip menu and simulator tests need to move to the accessors. avrBoxes gets rebuilt from eight fuse bits in each half and six lock bits.

The tests should pin down that behaviour is the same as before under the new names. With no ini file, the AT89S8252 is selected and COM1 opens, and panelText(0) and panelText(2) show "Ready" and "COM1". A stored chip checks the right chipItem. Erase updates panel 0 and records the button state. EEPROM reads report 511 on the Gauge. If any name lookup fails, the tests should show that clearly.